The scale reads only its model, port, serial settings and monitor flag from the stored configuration. Several behaviours are fixed and cannot be tuned per site: what counts as a stable weight, how long "=" waits for one, how long a reading may still be saved, whether a hand-typed weight is accepted, when a self-transmitting indicator counts as silent, and how large the scale log grows. These should be stored settings with sensible defaults. Bad values should be refused on save with a message the operator understands, and their effective values should be readable as numbers. The configuration tests must cover all of it.

Today the settings test keeps a `Chaves` list of the eight scale keys plus `TicketCabecalho`. A `Campos` helper returns the eight string fields of a `TConfigBalanca` by value. The refusal test builds its own local `Nomes` list and a parallel array of pointers into a copy. It indexes that array by `Nomes.indexOf(Chave)` to plant one bad value. That works for eight fields. But `TConfigBalanca` is gaining nine more string fields: `EstavelLeituras`, `EstavelTolerancia`, `EstavelMs`, `EstavelTimeoutMs`, `ValidadeS`, `PesoManual`, `SilencioS`, `LogMb` and `LogArquivos`. Each has its own key and its own range check. Extending four hand-kept lists in step is where the test would drift.

So I keep one ordered `Nomes` list at namespace level and one `Enderecos` function that returns a `QString*` for each field in the same order. `Chaves` becomes `Nomes` plus the ticket header key. `Campos` takes the config by value and reads through `Enderecos` on that copy, so the pointers never point at the caller's object. The refusal test then shrinks to a single assignment through `Enderecos(Nova)`. I considered reusing the production table of member pointers instead. It only covers the numeric settings and lives in an anonymous namespace, so a local list that names every field is clearer for the test.

The defaults test has to pin the new defaults as text: 3, 0, 1000, 5000, 10, 1, 3, 10 and 5. It must also pin the converted accessors. `EstavelTimeout` gives 5000 ms. `Validade` and `Silencio` turn seconds into milliseconds, 10000 and 3000. `PesoManualPermitido` is true. `LimiteLog` gives 10 MiB and 5 files. Checking these catches a missing unit conversion, which is the likeliest slip.

The round-trip test stores non-default values and expects them back as stored text. The tolerance is written as "20,5" with a comma. The parser replaces the comma with a point before converting, so `RegraEstavel` should report 20.5 while the stored text still reads "20,5". The test should also check the rule's reading count and time, manual weight off, the timeout, validity and silence in ms, and the log limit at 2 MiB with 3 files.

The refusal cases should together cover every new setting:
- "0" readings, below the minimum; this case names the full message, ending "use um número de 1 a 100".
- "2.5" readings, a fraction where only integers are allowed.
- "-1" tolerance, negative.
- "um segundo" for the stable time, not a number.
- "10" for the wait, below its minimum.
- "0" for validity.
- "sim" for manual weight, which should suggest the custom "1 (permitido) ou 0 (recusado)" wording.
- An empty silence.
- "0" for log size.
- "muitos" for the log file count.

The other cases only need part of the description to match. That suggests the `Linha` helper matches on contained text, which I still need to confirm.

Outside this test, the service tests that read through the simulator probably need one reading and zero stable time. Otherwise "=" would wait for three readings across a second. The data-layer test will also need to read the log limit through the configuration.